The message catalogue only holds 1580 message ids (0..1579), but the generated list of GUI messages now goes past that. Valid ids above 1579 are rejected as invalid, so those messages cannot be looked up or shown. The catalogue should cover 2080 ids.

Today WK_GUI_MESSAGE_COUNT is 1580. The header says wk_get_gui_global_code returns null and logs an ERROR line for any id outside 0..1579. The real range of WK_GuiMessage comes from the generated wk_gui_ids.h, so once that enum grows past 1579, the count here is too small. The new messages then fall outside the accepted range and the catalogue treats them as errors. I am raising the count to 2080. The simplest fix is to keep the literal constant and move it, rather than work out how to derive it from the generated enum. I also need to update the two comments that spell out the range so they say 0..2079.

Other code probably sizes arrays or does bounds checks from WK_GUI_MESSAGE_COUNT, and the id-to-code table has to actually hold 2080 entries. I still need to check both. The catalogue test for wk_gui_format(WK_GUI_MESSAGE_COUNT) expects an empty string plus a log line naming the invalid id. That expected text has to change from 1580 to 2080, so the test keeps checking that the first id past the end is rejected.